In the user-symbol dialog, when the current code is out of range (49152), refreshing the texts wipes or replaces what the user has typed in the set, place and related fields. That code should leave the typed text untouched, so editing isn't lost.

ShowUserTexts asks PalDlg_UserSymbolTexts for the set, place, file and element strings for *g_user.code. It then writes each field whose bit is set in the fields mask, while g_user.filling is set. For the value 49152 the lookup has nothing meaningful to return. Whatever ends up in the buffers, probably the zero-initialised set and place or unset file and element text, gets pushed into the edit controls. That overwrites the user's input.

The simplest fix is inside ShowUserTexts itself: when the code equals 49152, clear the mask so no SetDlgItemTextW call runs. The other option is to guard every caller, but they all pass through here, so one check is enough and covers any caller added later. The lookup and the filling flag still run, so any side effects they have stay as they are. I still need to check whether codes above 49152 are also invalid, or whether only that exact value is. A test should set the code to 49152 and confirm that the typed field text survives, and that a valid code still fills the fields.